When "refresh continuously" is turned on, a slider move is stored and rendered at every step, whatever caused it. Moves made while the slider is not held down (a click in the groove, the mouse wheel, the keyboard) then never get their own stop, so the picture at rest is probably never rendered for them. Continuous refresh should only change what happens during a drag: each move of a held slider keeps the picture up to date. Every other move should behave as it does with the option off, ending in a single stop.

Today handleSettingControlChangeFor reads adjust::refresh_continuously(m_defaults) once. When it is false, a kSliderMoving change only updates the text field, calls scheduleSliderStop and returns. When it is true, the early return is skipped entirely. Every kSliderMoving change then falls through to the store-and-render path, whether or not the slider is down, and scheduleSliderStop is never called. A drag still ends with the release's "SliderStopped". A wheel notch, key press or groove click does not, so under continuous refresh those moves have no stop of their own.

I want continuous refresh to follow the hand only. So for kSliderMoving I always call scheduleSliderStop. Then I find the sender with qobject_cast to QAbstractSlider and follow only when the option is on, the cast succeeds and isSliderDown() is true. Otherwise the move takes the same text-field-only path and returns. Checking the slider's down state here fits the existing rule that separates drags from other moves. Keying off the option alone is what caused the gap. A sender that is not a slider is treated as not followed, which is the conservative choice.

Scheduling a stop during a followed drag needs a look. I need to confirm that scheduleSliderStop's zero-delay call does not cause an extra render at every move while the slider is down. The file comment says Qt runs its event loop during a drag. Tests should pin down three cases. A wheel or keyboard move with the option on updates the text field and then renders once from the stop. A drag with the option on renders at each move and again on release. With the option off, behaviour is unchanged.